Each orxcli integration test suite (services, program, copy, spexport) carries its own copy of the code that launches the orxcli binary: it sets ORX_INSTANCES, ORX_HOME and sometimes ORX_REPOSITORY, waits for the process and collects exit status, stdout and stderr. These copies can drift apart and must each be edited by hand. The suites should share one launcher and one result type while keeping their current behaviour.

Today the services test defines its own Outcome struct (status defaulting to -1, out, err) and an orxcli() member. That member builds a QProcessEnvironment from the system environment and points ORX_INSTANCES at root(). It sets ORX_HOME from ORX_SHARE and fixes ORX_REPOSITORY to orx/orxpw@REPO. It then starts ORXCLI_PROGRAM, waits up to 120000 ms, and returns the exit code, or -1 when the exit is not normal, along with the UTF-8 output streams. The program, copy and spexport suites repeat nearly the same block. The copy and spexport suites do not set ORX_REPOSITORY, and the program suite takes the repository as a defaulted argument.

I'll move this into a shared orxcli_process.h that provides an OrxcliOutcome type and a runOrxcli(root, arguments, repository) helper. The repository argument should be optional so that the copy and spexport callers still leave ORX_REPOSITORY unset. Each suite keeps its orxcli() wrapper and an Outcome alias, so assertions stay unchanged. The QProcess includes then go away from the test sources. The helper has to keep the 120000 ms wait and the -1 result on abnormal exit exactly as they are. The existing suites already pin this down, and they should pass unchanged.